Several headers don't match the project's formatting style. Some short inline functions sit on one line and some trailing comments are misaligned. A formatter run or a style check would flag these. The code should be reformatted to the house style without any change in behaviour, so later diffs stay clean.

This header declares the DecoderStatus enum, the CompressionMethod enum and two small constexpr helpers. One helper is methodOf, which masks the low four bits of a type word. The other is windowExponentOf, which shifts right by 8 and masks with 0x1F. Both are written as one-liners with their bodies on the same line. The DecoderBadSize entry also carries extra spaces before its trailing comment. The project's formatter probably wants short function bodies on their own lines and a single comment column, so I will break both helpers into multi-line bodies and tighten the comment spacing. The same pattern shows up elsewhere, in loadLe16 and in ZeroingAllocator's operator==, and I am reformatting those too.

This is whitespace only. The masks, shifts, enum values and comments all keep their exact content, so no logic is touched. I don't need a new test. Existing tests should pass unchanged, and a formatter check would confirm the result is stable.